The month cell fields `moonDay1`, `moonDay2`, `sign1` and `sign2` give no hint what the numbers mean. Readers of the grid code, the spoken text and the tests have to guess that "1" means 00:30 local and "2" means 23:30. The fields should be named for the start and end of the calendar day, and everything that uses them should follow.

Today `MonthCellWith` fills `moonDay1`/`sign1` from the moment at 00:30 local and `moonDay2`/`sign2` from 23:30. `MoonDaysText`, `Signs` and `CellSpokenText` compare the pairs to decide whether a day spans two lunar days or signs. The numeric suffixes hide that start-of-day/end-of-day meaning, so I am renaming them `moonDayAtStart`, `moonDayAtEnd`, `signAtStart` and `signAtEnd`. I prefer this to adding comments on the fields, because the name then explains itself wherever it is read. It is a pure rename, so the logic and the 00:30/23:30 sample times stay exactly as they are.

Every reader and writer has to move together: the struct declaration, the core code that fills and formats cells, the spoken-text helper, and the tests. Those tests are the moonrise rule test (the Moscow case where one lunar day covers the whole day, and the grid cells checked against `LunarDayCursor`), the month grid test, and the calendar page test that builds cells by hand. The tests themselves need no new assertions; building and passing with unchanged expectations shows nothing else changed. In the calendar page I am also giving clearer member names to the month arrows, caption and grid frame, while keeping their object names "Image13"/"Image14", which something probably still looks up.